On the show thread, the faked monotonic clock is marked as started even when reading the real monotonic clock fails, so it can stay pinned at zero for the whole show. It should only count as started after a successful real read.

Today the interposed clock_gettime passes every clock other than CLOCK_MONOTONIC, and every call off the show thread, to real_clock_gettime. On the show thread it hands back the frozen show_time.now. On the first such call it sets started to true and fills now from real_monotonic_time. That helper zero-initialises a timespec and throws away real_clock_gettime's return value. If that one read fails, the show clock is marked started with a zero time and never tries again.

I will read the real clock straight into show_time.now and set started from whether that call returned 0, so a failed read leaves it unstarted and the next call retries. That leaves monotonic_ns as real_monotonic_time's only other user, so I fold the helper into it and drop it. On a failed read the current call still copies show_time.now and returns 0, which needs a look. A test should pin down that the first show-thread read matches the real monotonic clock and that later reads stay frozen.